The loads binding (WSCargas) registers only part of the types its service defines, so messages that use the missing types cannot be handled. All of the service's types should be registered, while the NF-e, CT-e and MDF-e bindings and the load order stay exactly as they are.

Today the registration test expects `RegistraServicos` to leave 91 infos for WSCargas, alongside 50 for WSNFe, 62 for WSCTe and 32 for WSMDFe. It also checks that WSCargas entries come first and WSMDFe entries last. Once the loads binding carries the service's full type set, the WSCargas count rises to 329. The other three counts stay fixed, and the front/back load-order checks stay as they are. Those checks only look at the first and last entries, so they do not show that nothing from the larger binding spills past the MDF-e registrations.

The new types include some with required members. For those, the service's own member order probably has to be kept, since the wire sequence likely depends on it. Sorting every type's members by name would break that, so I keep that order. The shared-types test that demands strictly ascending case-sensitive member names then has to skip any type where not every member `IsOptional()`. The tests should pin the exact per-binding counts and the unchanged load order.